The Xvfb test-support header, like the other test sources near it, is not in the project's formatting style. The local "Subprocess.h" include sits above the system headers, and the Xvfb argument list runs past the line limit. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The Xvfb helper includes "Subprocess.h" first, then <poll.h> and the standard headers. The spawnProcess call packs "-noreset" onto its first line, which pushes that line over the column limit the rest of the tree follows. The neighbouring PulseAudio helper and the capture tests have the same issues: the local includes come before the system ones, and some lines are too long. The style being applied puts system and standard headers first and project headers in a final group. Long calls wrap at the limit, and lambdas get broken out.

For this file I move "Subprocess.h" below <vector> as its own group and rewrap the Xvfb arguments so "-noreset" starts the continuation line. The argument order stays the same, and so does the fds[1] parameter, so Xvfb gets exactly the same command line. The only risk is include-order dependence. The header probably does not rely on being included first, but that still needs a check. No test is needed beyond the existing Xvfb-based capture tests still building and passing (or skipping) as before.